The engine does not always answer a GUI the way the UCI protocol expects. A ponder or infinite search can finish by itself, for example at a depth limit, with a single legal move or with a proven mate. It then may not wait for "stop" or "ponderhit" before it sends its move. A search can also end without printing any score line. A mate score can be announced before it is proven. After a rejected "position", "go" should answer with the null move "0000" rather than search a stale position. Every search should report a score before "bestmove".

This header declares the search threads (worker, boss) and the shared workForce state. Today workForce has a single stopSearch flag. It is set both when the search decides it is done and when the GUI says "stop". So a search cannot tell "I am finished" apart from "the GUI wants the answer now". A pondering or infinite search that hits a depth limit or finds a forced mate therefore has no way to hold its bestmove until the command arrives. I am adding a separate stopCommanded atomic and a commandStop() entry point, so "stop", "quit" and a late "ponderhit" all go through one place. stopSearch stays the internal signal to end the threads. Reusing one flag with extra values looked tempting, but two flags keep the many existing stopSearch checks unchanged.

The command handlers now mark a game position invalid after a rejected "position". So "go" needs to know there is nothing to search, and I add a noPosition flag to workForce. The boss then answers "0000" without starting the workers. The boss also gets a scoreReported flag, so printFinalReport can emit a score line before "bestmove" when none was printed. That can happen when the search stops before its first iteration completes. It matters because GUIs take the score and PV from that line.

For mate scores, provenRootMate(int s) proves a claimed root mate before it is announced. It returns the proven moves, negative when mated, or 0. The lastMate verdict caches the last claim, its proof and the first move of a shorter proven mate, since later iterations usually repeat the same claim. Each worker gets a plain completedDepth, written by the thread and read by the boss only once the thread is idle, so it needs no atomic.

Tests should pin down several things. A ponder search at a depth limit still waits for "ponderhit". "go" after a rejected position yields "0000". A stop before any iteration still prints a score line. An unprovable mate claim is not announced as mate.